The level-frame test fixture can only draw the main scene on its own. It never goes through the game's world renderer, so nothing covers the post-effect chain. There is also no way to route device calls through a wrapper other than the built-in recorder. The fixture should render frames the way the game does, accept a caller's device wrapper, and let subclasses expose the real device. Tests and benchmarks of the full chain depend on this.

Right now bringUpGame always resets drv_device_wrapper to nullptr unless record is set, and then installs the recorder lambda. The frame helper calls game_main_scene.draw(), which ran render_world over the scene's callbacks. That path is going away now that the level stub loads post-effects, runs motion background and game FX, and the world renderer gets destroyed on unload. I'm making the frame go through scene_renderer->render(&game_main_scene), so the fixture exercises whichever renderer is active. A test can swap scene_renderer, and TearDown has to put default_scene_renderer back before the next test, next to where callbacks are reset.

For wrapping, I add an optional function-pointer parameter to bringUpGame and use it as the starting value of drv_device_wrapper. record still overrides it, which keeps existing callers the same. I make realDevice virtual so a subclass with its own wrapper can return the underlying device instead of the recorder's real device or drv.device. Tests should check that a custom wrapper sees the device calls, that realDevice reads back correct pixels, and that a swapped scene_renderer does not leak into later tests.